On screens larger than 320 pixels in both directions, the drawn clock views already scale to twice the desktop size, but the window's controls do not. The drop-down title list stays at its desktop size, and its arrow box and arrow do not grow with the style. The alarms view's arrow buttons have no names, so tests cannot find them. I want the title list's arrow area to follow the style's button icon size on large screens. I also want a test proving that the menu bar, menus, check boxes, arrow buttons and title list all roughly double on large screens and go back to normal when the screen is small again.

At the moment, DropList paints its arrow box with a fixed width from kArrowBoxPx, which is 16. The arrow is a small triangle at fixed offsets of four and two pixels from the box centre. When pressed, the arrow moves by one pixel. The width reported by sizeHint also uses the same fixed 16. So even when the style hands out larger metrics on a big screen, the title list's arrow area keeps its desktop size. Only its text height grows through the font metrics. This makes the title list look out of step with the doubled views.

I would rather have the list ask its style for a size than add a separate large-screen flag. QStyle::PM_ButtonIconSize is the closest metric to an arrow box. If the large-screen scaling is done through the style, the box will double along with the style. I plan a small helper, arrowBoxWidth, that returns the larger of kArrowBoxPx and that metric. Using the maximum means the box can never get smaller than today's 16 pixels, even with a style whose icon size is smaller. On the desktop it should probably give the same result as now, though I still need to check the default icon size. From the box width I work out a zoom factor, boxWidth / 16. The triangle's offsets and the pressed shift are multiplied by this factor, so the arrow keeps its shape. The text area and sizeHint both take the same box width, so the painted layout and the reported size match.

The alarms view builds its previous and next QToolButtons without object names. A test can only find a particular button through findChild if it has a name. So I am naming them "PreviousAlarms" and "NextAlarms". This has no effect on behaviour.

The test needs to check everything the task lists, not only the title list. It opens the main window on the alarms view, because that view contains both check boxes and arrow buttons. It then measures the menu bar's sizeHint height, the menu font's line height, the check box indicator pixel metric, the height of the arrow ink on the previous button, and the view manager's height. The arrow is painted by the style, so I measure it from a grab. A helper measures the span from the topmost to the bottommost row that has dark pixels, meaning gray below 96.

Text heights do not double exactly, because fonts round. So the checks on fonts, bars, arrows and list height allow 1.8 times the small value, written with integer arithmetic. The indicator is a plain pixel metric and should double exactly, so that check uses equality. I take the small baseline at 240×320. The large sizes cover both orientations, 480×640 and 640×480, plus the tall 480×800.

The last case I must pin down is going back. After a large screen, a second 240×320 window has to report the same menu bar height and indicator size as the first one. This catches any scale that stays stuck in a shared style or application font. Each measurement calls window.shutDown() before the next one. If findChild fails, the test flags it and returns empty sizes instead of dereferencing null pointers.